The statistics window shows only copy-check results: accuracy per character, confusions and progress. The recognition drill records how quickly the learner answers each character, and the sprint records its calls, yet neither appears anywhere the learner can review them. Learners need to see which characters they still recognise slowly and whether their response time improves from drill to drill. The CSV export should also carry the best sprint result. Both must be readable with a screen reader, like the existing tables.

Today the statistics window has three tabs: characters, confusion and progress. Its test checks those tables and the CSV export. The export currently writes a file with exactly two newlines for a single check. Drill answers and sprint runs are stored in the history store through AppendDrillAnswers and AppendSprintRun, but the statistics window does not show them. I am adding a fourth tab, "&Ответы", with a ResponseTable. It has five columns: the character, the number of answers, the number right, the median time in ms, and the median per drill joined with " → ". Rows come from progress::ResponseMedians with the slowest first, and the per-drill medians come from progress::ResponseTrend. I reuse the existing MakeTable and Cell helpers so the accessible text per cell works the same way as in the other tables. The median cell's accessible text reads "K: медиана 700 мс, верно 2 из 2".

The test should pin down these edge cases. The median covers only correct answers. With K answered correctly in 900 ms in drill 10 and 500 ms in drill 20, the median is 700 and the trend is "900 → 500". A character with no correct answers, like M answered as N, still gets a row. It shows 1 answer, 0 right, a median of 0 and an empty trend. It sorts after K because 0 is faster. That pins the ordering and the zero case. I call statistics.Refresh() after appending the answers so the test exercises the refresh path instead of construction.

For the export, one sprint run is appended with a single correct call. The expected newline count becomes 5, reflecting the best-sprint section. The existing check line must stay unchanged, so the sprint part only appends to the file. I still need to check how the best sprint is chosen when several runs exist, and check its exact CSV layout in the progress code.